The floating-point conversions that write and read amounts call the standard library's double overloads of to_chars and from_chars directly. Some toolchains probably lack those overloads, so the project may not build there. It should build on them too, with output and parsing unchanged and still unaffected by the user's regional locale.

Today `numero` returns `textoreal` early for non-finite values. Otherwise it calls `std::to_chars` in fixed format into a 400-character buffer, falls back to `textoreal` on any error, and then turns "-0" into "0". `textoreal`, `escribirtasas` and `leerreal` also call the double overloads of `std::to_chars` or `std::from_chars` directly. Where a standard library probably doesn't implement those overloads, each call site breaks the build. I don't want `#ifdef`s scattered across four files. I also can't switch to snprintf or strtod, because the C library's locale, which the windows set from the user's regional setting, would change the decimal point.

So I'll route every double conversion through one pair of helpers in a shared header. They keep the same signature, format and precision arguments, and the same `{ptr, errc}` result. That lets each call site change only in name, and the error checks, the "-0" handling and the out-of-range zero case in `leerreal` stay as they are. Tests should pin down identical fixed and scientific output, including 14-digit precision and one-decimal rates. They should also check that parsing still reports `result_out_of_range`, and that results stay the same whatever locale is set.